When the database refuses to save an event in the scheduler event editor, the message about the refused field should quote what the database actually said. Error texts now arrive with general advice and separate details bundled together, so passing the whole bundle through garbles the refusal message, or wraps it twice, instead of showing the driver's words.

`sayStoreRefusal` classifies `lastError_` with `ClassifyRefusal`. If a typed column is named in the refusal, it shows `RefusalMessage(refusal.kind, caption, lastError_)` and focuses that editor. Failure texts from the data layer can now be a message plus details held between control-character marks, built by `FailureDetail` and `WithDetails`. Handed on whole, `lastError_` puts generic advice and the marks inside a message that already has its own words for the refusal. `RefusalMessage` probably adds details of its own, so they could end up nested.

I'll pass the driver's words only. I take `MessageDetails(lastError_)` when it is not empty, and fall back to `lastError_` when the text carries no marks. `MessageText` is the wrong choice here, because that part is the advice, not the driver. `ClassifyRefusal` still reads the full `lastError_`. I should check that it still finds the refusal kind and the column names when they sit inside the marked details. This needs the FailureReason header. A test should cover two cases. With a marked `lastError_`, the dialog shows only the driver text as details. With a plain one, the old behaviour is unchanged. Other editors that call `RefusalMessage` probably need the same look.